Looking up a node by position, and finding a node's position, both walk from the first node only. A position near the end costs a walk of the whole list, even though the list keeps a tail and each node links back to its predecessor. Both lookups should reach any position in at most about half the list's length. Asking for the position of a handle that is stale, or that belongs to another list, must keep its current behaviour: it returns the node count and never reads the node it was given. It must also not do any less well on short lists.

Today `ko_list_get_pos` checks bounds, then follows `next` from `list->first` for `position` steps and stores the result in `list->current`. `ko_list_get_node_pos` counts along `next` until it reaches the node or the chain ends. It never dereferences the node it is asked about, so a node not in the chain gives the count of nodes. Both cost time in proportion to how far the target sits from the head, and the tail plus the `prev` links go unused.

For `ko_list_get_pos` the distance to the tail is `nodes - 1 - position`. I will start from whichever end is nearer. I don't want two copies of the loop, one per direction, so I will pick the link as a pointer-to-member, `&ko_list_node::prev` or `&ko_list_node::next`, and keep a single loop. On a tie the head wins, and the bounds check stays as it is.

For `ko_list_get_node_pos` I don't know where the node is, and I must not read it to find out. So I will run two cursors at once, one from the head and one from the tail, with indices `front` and `back`, and test both each round until they cross. The two loads don't depend on each other, so they can overlap in the processor. If the node is in neither half, the result is `list->nodes`, the same as now. An empty list returns 0 without touching any node. With an odd count the cursors meet in the middle, and `ahead == node` is tested first. The comment on `step` claims that every walk goes through it, which is no longer true, so I will reword it.

Tests should check that every position from -1 to the chain length agrees with a model, and likewise the position of every live node and of a null node. They should also pass a handle in unreadable memory and check that the count comes back without the handle being read.